When the chart has no lines to show, its axes still show the range of the lines drawn before. This happens after switching to a head the file has no soundings for, after changing the corridor width while on that head, and after changing the X display type and back. An empty chart should look like a new one: fresh axes with a new axis's default range, titled with the display types now chosen, in the chart's usual look. Stale ranges mislead, and an empty chart should never suggest data that is not there.

When a region's data arrives, regionDataReady goes straight to createChartUI with redrawOriginal set. Its comment says the axes stay because the rebuild sets their ranges from the data. That only holds when there is data. In createChartUI, a redraw of the original lines always goes through replaceChart(chart != nullptr), which keeps the axes: they are made anew over the same ranges and titles. So when the new data yields no series, the new empty chart inherits the previous lines' range. A head with no soundings, or a width change on that head, leaves the old beam range on screen. Switching the X type over an empty chart probably takes the same carried-over path.

I want two things. Before the rebuild after a load, the old axes should go, so createChartUI makes new ones. And a chart that already has no series should not be swapped for a copy of itself with the old axes carried over. I'll add a private deleteAxes that, if either axis exists, calls replaceChart(false). Removing an axis from a chart holding many series would detach each series one at a time, and replacing the whole chart avoids that cost, the same reason replaceChart exists. regionDataReady calls deleteAxes in place of relying on the rebuild. In createChartUI the condition becomes !chart || (redrawOriginal && !chart->series().isEmpty()), so an empty chart stays and the normal path fills in axes and titles.

I could instead reset ranges by hand on the kept axes when nothing is drawn. But that spreads knowledge of a new axis's defaults through the code and keeps axes from a chart about to be thrown away. Deleting them and letting the existing creation path run keeps one way of making axes, titles and look.

The edge cases all come from the sequence in the test. The first load with lines should still give the beam range widened by 2 %. The empty states, reached three ways, need the new-axis range. Going back to both heads should draw lines again with the beam range. Across each step, chart->axes() must be exactly the two current axes, so no leftover axis hangs on the chart. Every freshly made axis must also get the chart's look from applyChartLook: labels in the view's font, bold titles, ten ticks, a reversed Y.

While I'm in chart teardown, deleteChart should also delete the legend's markers itself before the legend goes. The legend deletes none of them, and deleting them first stops anything from answering the series' removal. A test that every object the chart made is gone after each path that drops it should cover that. The legend's colour squares are also worth making once per colour instead of per row.

The test runs a table of steps: load, second head, width +1, Across, Beam No, both heads. After each step it waits for idle and checks whether the chart is empty, that the axes list is exactly {x, y}, and the X title. For empty steps it compares both axes' min and max to a default QValueAxis after applyNiceNumbers. For non-empty steps it checks the beam bounds to 1e-9. It also checks the fonts against the chart view's font, the tick count and the reversed Y.